The track editing helpers depend on the whole main window object. They reach through it for the document, the host, the track grid and the translator. The tooltip for the track grid also uses a hidden "staged" image on that window to decide whether track edits are pending. This ties track editing to one window layout and to a visual side effect. Track editing should work from the contents tab it belongs to. It should read "edits staged, a new file is needed" from the save panel's own state, and the tooltips should keep their current wording.

Today CellTip takes the document from form_.document() and translates through form_.Tr. It decides whether edits are staged by checking whether form_.ImageSATT is visible. When staged, quick edits in column 3 (language) and setting the default flag in column 4 are off. The tooltip then tells the user the change goes through the track panel and into a new file. GridPress makes the same decision the same way. Using a widget's visibility as the source of truth is fragile: the image could be hidden for layout reasons and the logic would silently flip. It also forces every part of track editing to know about the main form.

I am moving TrackEditing to hold a ContentsTab reference, tab_, instead of the form. The document becomes tab_.doc_ and translation becomes tab_.Tr. The staged check becomes tab_.PanelSAVE->NewFileNeeded(), so the tooltip and GridPress keep sharing one condition. That shared condition is what the comment in CellTip promises. The other choice would be to keep reading the image through the tab, but that would carry the coupling along. In this file the includes swap form_main.h for contents_tab.h and save_panel.h. The other track-editing files change the same way. Calls the tab cannot answer become signals: re-reading the file, marking the element list outdated, and read-state changes.

The row bounds check, the column numbers and the messages stay unchanged. A test should confirm that CellTip gives the "new file" wording for columns 3 and 4 whenever NewFileNeeded() is true. It should give the quick-edit hints when it is false and the track is in the source. Rows 0 and rows past tatra.size() should return an empty string.